Closing the viewer while a command is waiting for a worker thread (stopping playback, cancelling a load, stopping the queue) can tear down the windows underneath that command. The close should instead be deferred until the wait finishes, and then take effect. This matters because the window can be destroyed mid-command.

Today PumpUntilThreadEnds, CGIFPlayThread::WaitFinished, CGIFLoadThread::Cancel and CPlaylistView::StopQueue all dispatch the window thread's messages while they wait. A WM_CLOSE that arrives then reaches CMainFrame::OnClose. OnClose only guards against a second close through m_bClosing, so it goes on to stop playback and end the windows. Meanwhile the outer command is still on the stack and will resume on windows that are gone.

I'll add a small RAII counter, CWorkerWait, and put one instance in each of these waits. OnClose then takes two steps. First it marks closing, so commands, keys and drops are ignored. Then, if a wait is open, it records the frame and returns. When the outermost wait ends, the destructor posts WM_CLOSE rather than sending it, so the waiting command finishes first. If the frame is gone by then, the post has no effect.

The re-entry guard moves to a new m_bEnding flag. That lets the deferred close actually run even though m_bClosing is already set. OnDropFiles also needs to call DragFinish and return while closing, so the playlist stays as it is. Nested waits only post once, when the count reaches zero.

A test should close the window during a long wait, for example the out-of-memory playlist case. It should check that the process ends cleanly and that the saved playlist is unchanged.